The batch-upload benchmark builds its compressed upload batch through a helper from the shared bench support upload-stream header. That leaves the benchmark tied to a shared support piece whose future is being reconsidered, along with the other bench programs that lean on it. The benchmark should build its own batch of insert statements in the server's upload stream format and compress it itself. It must keep comparing the single-call upload of 10,000 inserts against executing them directly, and keep reporting how long packing takes, with no change to its figures.

Today main() packs the batch with bench::packUploadBatch(batch), timed by the `packing` timer into packMs before the upload call. That helper is the only reason this benchmark includes the shared bench support upload-stream header. The other bench programs are dropping the same include: one moves to tests/dataserver/UploadStream.h and test::UploadBatchBytes, and another writes the stream head and rows itself. So the shared header is probably on its way out, and each benchmark needs another way to get the bytes.

I will write the stream here as a small local function, and zlib compression comes with it. The head is "Ver", the double 2.0 as eight little-endian bytes, then one field: a 4-byte count of 1, a 4-byte size of 8000, two 2-byte values 1 and 4, and the name "SQL" with its terminating NUL. Each row is a 1 byte, a 4-byte length, and the Latin-1 text. The plain stream then goes through compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, which is trimmed to the real size afterwards. A putLe helper writes integers byte by byte, so the byte order does not depend on the host. The double's bits are copied out with memcpy, which needs <cstring>. I could reuse the test-side builder as the third program now does, but keeping this file standalone matches the memory benchmark. It also keeps the packing code that packMs times inside the benchmark itself.

Some edges need care. The statements are ASCII inserts, so toLatin1 loses nothing. The return value of compress2 goes unchecked, which is acceptable for generated input. A check should confirm that the server accepts the packed batch and that all 10,000 rows arrive. Ideally the bytes also match what the old helper produced for the same statements, so the timing figures stay comparable.